The main window's startup step 6 and shutdown step 8 are still placeholders, so the application never opens its database on launch or closes it on exit. Anything that depends on stored data is unavailable. The database should open during startup and close cleanly during teardown.

In MainWindow::create, step 6 is a call to NotYet_OpenDatabase. It sits after StartAudioEngine and panel_->SetFocus and before NotYet_ResetEffectParameters and LoadDspSettings. In runDestruction, step 8 is NotYet_CloseDatabase. It runs after SaveSettings, the legacy-temp cleanup and clearing the YouTube search results, and before ShutdownVideoEngine, StopLog and FreeAudioEngine. Those NotYet_ names read as stubs, so no database connection ever exists during the window's lifetime. I'm replacing both with real OpenDatabase and CloseDatabase member functions backed by storage/Database.h, and I'll include that header here.

I'm keeping the existing numbered slots rather than moving the calls. The close then still happens before StopLog, so any shutdown errors can be logged. Open still happens after the audio engine starts and before DSP settings load. I'm not sure whether LoadDspSettings will read from the database, so I need to check that. The step-6 call's return value is ignored, just as the stub's was. So I have to decide whether a failed open should abort create, and it probably shouldn't. CloseDatabase must also cope with a database that never opened. The new members need declarations in MainWindow's header. A test should confirm the database is open after create and closed after runDestruction, and that a failed open doesn't break shutdown.